The settings code does not match the project's formatting style. Short template headers sit on a line of their own when they would fit on the declaration line. Empty catch blocks take up two lines. Some continuation lines are aligned under an opening parenthesis or brace instead of using a plain indent. Brace initialisers have no inner spaces. Trailing comments are padded into columns. The mismatch makes diffs noisy and review harder. The code should be brought in line with the house style, without any change in behaviour, so that future edits produce clean diffs.

The settings implementation file uses formatting that differs from the rest of the codebase's style. `readField` is a small helper that assigns `read()` to `field` and swallows `JsonDecodeError`, so the default stays in place. It has its `template<typename T, typename Read>` on its own line and an empty catch body split across two lines. `lookup` and the `fromRaw` specialisations for `BufferLevel` and `PlayerEngine` also put `template<...>` on a separate line. Each of these fits on the declaration line within the column limit, so I join them. I also collapse the empty catch into `{ }`.

In `AppSettings::fromJson`, the `autoRefreshInterval` call runs past the limit on one line. I break it after `readField(` and use a continuation indent instead of aligning under the parenthesis. The `subtitleSettings` lambda gets the same plain indent in place of alignment. I would rather re-run the project's formatter over these files than hand-edit each spot. That way the result is exactly what the tool produces, and later formatter runs leave it alone. The same pass touches the header: brace initialisers for the `all…` arrays get spaces inside the braces, and the end-of-line raw-value comments on the enums move above them. It also touches the watch-history files (joined `template<>` lines, unpadded enum comments) and the test file's brace lists.

Nothing here should change behaviour. `readField` still catches only `JsonDecodeError`, and `lookup` still scans `all` comparing `toRaw(value)` to `raw`. Every `readField` call keeps the same key and reader. One edge case is the header comment moved above `PlayerEngine`. It now also notes that "auto" is a C++ keyword, which explains why the enumerator is `automatic`. That is documentation only.

For testing, the existing settings tests cover what matters. The round-trip test and the per-field fallback cases include an unknown buffer level, the refresh interval in another case, subtitle settings that are not an object, and a PIN of the wrong type. They should pass unchanged. A formatter check in CI would keep this layout from drifting again.